On the playback page a stretch of a run can only be chosen by Shift-dragging. Once chosen, its edges cannot be adjusted. The value axis always rescales to whatever is in view, so a user cannot hold one scale while panning to compare levels. The compare page's table always shows whole-run figures and ignores any chosen stretch. I want a selection whose edges the user can drag, a button that puts one over the visible range, a way to fix the value axis and scale it by hand, and a compare table that reports the selected stretch. The figures for any stretch must stay exact.

The playback tests select a stretch with a `shiftDrag` helper. It presses, sends a single move and releases, all with Shift held. `figuresOfASelection` then checks the figures label and confirms that a double click shows the whole run again. There is nothing yet for adjusting a selection after it is made, for fixing the value axis, or for the compare table following a selection. All of these are arriving in `RunView`, `PlaybackPage` and `ComparePage`, and the tests need to pin them down.

I am generalising the helper into `drag(view, from, to, modifiers)` so that one routine covers both Shift-selection and plain dragging of a marker. It replots first, because `pixelOf` reads `xAxis->coordToPixel`, and that mapping is only valid for the last layout. It also sends the move twice. A real hand reports its position repeatedly, including where it stops, and I don't want the marker handling to pass only because it saw a single event. A small `expectFigures` helper replaces the repeated contains-loops and reports which part was missing.

The selection test grows into a walk through the new behaviour. After a Shift-drag over 0.5..3.5 s, the markers button has to be checked as well. Next the later marker goes to -0.3 s, past the earlier one, so the selection must reorder itself and hold only the first row at 100 mA. The visible range must stay at an upper bound of 4.0, because grabbing a marker must not pan the view. Dragging the marker at 0.5 to 2.5 then gives three rows, 100/200/300 mA. Clicking the button clears the selection; clicking it again places the markers over the middle third of the visible 0..4 s, i.e. 4/3..8/3. That stretch holds the single 300 mA row. A double click must still clear everything and uncheck the button.

The figures for an arbitrary stretch now come from `RecordedRun::totals(from, to)`, and that is probably not a plain rescan of the rows, so it needs a data-driven check. I am writing a 5000-row recording that contains a gap. For each case I compare the stretch's result with a `RunTotals` built by adding the rows one by one. The cases are: the whole run, a stretch inside a block of rows, a stretch across the gap, one starting inside the gap, a single row, and one that holds no rows at all. Count and extremes must match exactly; sums, duration, charge and energy must match within a relative 1e-9. For the whole run, the charge must also equal the value the recording wrote in column 5 of its last row, to six decimals.

The value-axis test uses 300 mA followed by 30 mA. With the headroom of 1.1, the top of the axis should be 330 for the whole run and 33 when showing 40..50 s. After clicking `btnFixValues`, showing 0..10 s must keep the top at 33. Unfixing must bring it back to 330. A Ctrl+wheel over the plot must check the button on its own, shrink the value range, and leave the time range at exactly 0..10. That last part is why the drag and zoom axes are being split between the time axis and the value axes.

Finally, in the compare test, selecting 0..10 s must put a duration of 10.0 s with zero difference in the table's third line. The heading must also mention the selection ("选区"), which means the compare page has to rebuild both the table and the heading when the selection changes.